The kPhones table of contact phone field names has columns that drift out of line, so entries in the same column don't sit under each other. Align all five columns of the initializer, touching whitespace only and leaving the names, their order and count unchanged.

The kPhones array holds the 22 phone field names, sized by ContactOffset::PhoneCount, laid out five per row. The padding is inconsistent. "Mobile", "TTY" and "Custom2" are padded for a narrower first column than "CallbackPhone" and "BusinessPhone" need. The third and later columns are skewed by the long "BusinessPhone2" sitting in the second column. The result reads as if entries were misplaced, and a table whose position maps to an offset should be easy to scan.

I'm only re-padding each column to fit its widest entry, the way a formatter aligning array initializers would. Every string literal and its order stay exactly as they are, so the index-to-phone mapping that makeContactLayout probably relies on is unaffected. No other code needs to change. Any existing test that checks the layout's phone field names against the offsets should still pass without edits.